The player start routine works out the song's length using a helper from the offline render tool. This ties the player to tool code it should not need. The song length (how many blocks to render before stopping) should come from what the synth itself has loaded. Playback length must stay the same: the last note plus the tail, and a tempo of 0 must still fall back to the tail alone.

At the moment quillmoor_start calls describeSong(image) before the synth is set up. It multiplies shape.lastRow by shape.rowDuration, adds TAIL_SECONDS, guards against a non-finite result, and turns that into songBlocks. That is the only reason the file includes tools/render/song_file.h. Once synth.loadSong has run, the per-instrument eventLists already hold NoteEvents with absolute times. So I can compute the length after loading rather than before, and drop the include. Rows only move forward, so the last entry in each list is that instrument's latest event. A scan over synth.instrumentCount lists that reads only the final element is enough, with no need to walk every event.

I start lastEvent at 0.0f and skip empty lists, so a song with no notes gets TAIL_SECONDS. I keep the isfinite guard because a tempo of 0 could probably still give infinite or NaN event times. This is not quite the same value as before. It measures the last event actually scheduled, not lastRow times rowDuration, so a trailing empty row may no longer count. That seems right, but it needs checking. I also need to make sure nothing else still relies on the removed include. A test should pin songBlocks for a known song, for an empty song, and for a song with tempo 0.